The tip test for values cut short by the column also checks that the list asks its parent for notifications in UTF-16. That is a fact about the page as a window, not about tips, and a failure there reads as a tip problem. The test should keep to tips only. The Unicode point should be stated where the page's window is tested.

Today the loop in AValueTheColumnCutsShortGetsATip shows a file copied under a Cyrillic and a CJK name. For each one it sends WM_NOTIFYFORMAT with NF_REQUERY and expects NFR_UNICODE, then narrows column 1 to 40 and expects the tip to give the path whole. The notify-format check says the page's list notifies it in Unicode. That belongs with the page's own behaviour in an ANSI sheet, where a test already makes the same check.

The property-page tests are being tightened at the same time. The Unicode check now sits inside the sheet test, renamed ASheetShowsThePageAsAUnicodeWindowAndReleasesItAtTheEnd. Its separate test is folded away. So I drop the requery expectation here and shorten the comment to match. What this test still has to pin down is that a path in any script comes back whole through the tip. The remark stays that this Wine's list makes no tips on its own.